Several C++ test files do not match the project's code formatting. The using-declarations in the shared test helper blocks are in no consistent order. Some lines run past the column limit, there are stray blank lines, and lambdas with several statements are crammed onto one line inside the parameterised case tables. This makes the tables hard to read and produces noise whenever someone runs the formatter over a file they touch. The files should be brought into line with the formatter's output, with no change to what any test does, its name, or the messages it expects.

The embedding-load test file opens with a block of using-declarations for the shared testing helpers. Today they run ModelFolderCase, ScopedEnv, copy_model_file, with_folder, write_unsupported_tokenizer, TempDir, test_model_dir, write_file. That is neither case-sensitive nor case-insensitive alphabetical order. The formatter probably sorts them case-insensitively, which puts copy_model_file first and moves with_folder and write_unsupported_tokenizer to the end. The NER test file has the same block, so it needs the same reordering.

The INSTANTIATE_TEST_SUITE_P tables are the worst part. Cases such as missing_library, corrupt_model and model_folder_is_a_directory pass a lambda with two statements on one line. Their continuation lines are indented to an alignment that no longer matches the opening brace. The formatter wants each statement on its own line inside the lambda body, and each case broken after its opening brace when it does not fit. The same applies to the output-error table, to the over-long `for` loop line that fills `want` in the batch test, and to the wrapping of the truncation EXPECT_EQ in the loading test. In the NER file there is a long log::set_sink call that needs the same treatment, and an extra blank line after the helper functions. I'm not writing these by hand. I will run the project's formatter over the affected test files, which probably uses a column limit of about 120, and then read the result.

I am reformatting the files as a whole rather than only the lines I was about to edit for other reasons. If I fix only some of them, the next person who formats a file gets a noisy change that mixes style with real edits. Other test files, such as the download-command tests and the config-parse tests, have the same kinds of long lines and odd wrapping. So this pass should cover those files too, so the suite is consistent in one go.

Some things must not move. Adjacent string literals, such as the split protobuf "parsing failed." messages and the "\x08" "123456789" piece in the download tests, must stay as the same concatenated strings. If they are split further, the bytes must not change. The first field of each ModelFolderCase and OutputErrorCase becomes the gtest parameter name through the name lambda, so those strings must stay exactly as they are. The `for` loop body that now sits on its own line has no braces, so I need to check that it stays the single statement the loop controls. The expected-error texts with their {dir} and {url} placeholders are compared verbatim and must be untouched. The formatter only changes whitespace and the order of the using-declarations, but I will check the long messages anyway, because a hand edit there would quietly break a test.

Comment alignment also shifts in places. For example, the trailing comment on the error field in FailureCase loses its extra padding. That is cosmetic and harmless.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites build and keep the same test names and expectations. The formatter run over these files should also report no further changes. If the project has a format check in CI, it is worth checking that these files would now pass it, but I should look at how that check is set up before assuming it exists.